When a musician picks Opus compression but the stream still goes out as float frames, the window just reads "sending lossless" and never says why. There are two reasons this happens: Opus runs only at 48 kHz, so a project at another rate such as 44.1 kHz cannot use it, and a receiver in the room may be unable to decode it. The status row should name whichever reason applies, so the musician is not left thinking compression is broken.

The bridge already works out whether compression applies. updateListeners keeps one flag, listenersDecodeCompressed, which is true only if there are listeners and every one of them decodes. formatText gets nothing beyond compressed true or false, so it can print only "lossless". A single boolean cannot tell "a receiver cannot decode" apart from "there are no listeners yet", and it knows nothing about the project rate. I will have updateListeners count the listeners that cannot decode, using count_if, and keep that count in a new atomic. The flag still comes from the same count, so the two cannot disagree. Then a const query on the bridge returns no, projectRate or receiverCannotDecode. It returns no when compression is not wanted. It checks the rate first: if localSampleRate differs from opusSampleRate, that reason wins even when listeners can also not decode, because changing listeners would not help. Reading the state on demand keeps it off the audio thread.

formatText takes the reason as a new argument with a default of no, so existing callers and tests still compile. The editor passes no whenever it is already sending compressed. For the tests: the float-only receiver case should report receiverCannotDecode while that receiver is present and no once it leaves. An instance at 44.1 kHz with compression set should report projectRate, and the editor tests should pin the exact text of both messages.